The hand-over between a window's apply, the service's settings follower and the refresh cycle is done by poking the group tables' pending-group and cycle-running fields directly. Two writers can overwrite each other's pending group, so a group can be lost. Each offered group should reach the cycle, with a second offer waiting until the first is taken over.

Today GroupTables exposes PendingGroup and RefreshRunning as public fields. ApplyGroup sets PendingGroup and calls UpdateFirstClock itself, SettingsFollower::handOver copies the incoming record, calls UpdateFirstClock and sets PendingGroup, and TakeOverPendingGroup copies the pending group into ActiveGroups. Tests and LoadAllGroups also write PendingGroup directly. The protocol is enforced only by each caller remembering the rules. I'll make those fields private, reachable only through a friend HandOver class. Its offer either refuses while a group is pending or sets the pending group, optionally installing the incoming record and updating the first clock. takeOver, pending, idle and the cycle-running flag round it out.

In this start-up test, LoadAllGroups no longer resets the pending group and the field can't be touched from here, so the preset and the check go. The Sending tests should pin down ordering: a second offer waits for the first, the service waits behind a window's apply, and each group is taken over once.